When the hook command is given a stdin pipe that the writer never closes, it waits for end of input forever. Claude Code allows a hook only 5 seconds, so a writer that sends its JSON document and then keeps the pipe open makes the hook hang. The hook should stop reading after about two seconds and answer from whatever arrived: print its usual report, record the session event, and exit with status 0. A closed pipe must still be handled as it is now, and fatal signals must still end the hook with status 0.

Today the hook reads its standard input until end of file. The fatal-signal test depends on that. It spawns `tarn hook` with stdin on a pipe it keeps open, then polls `/proc/PID/wchan` until it reads `pipe_read`. That is how it knows the process is inside the command and blocked on its input before it sends the signal. The same blocking read is the problem. If Claude Code, or any writer, sends the document and never closes its end, the read never returns, and the hook is killed at the 5-second limit instead of answering.

The fix I plan is to wait for input readiness with a deadline. I will use `poll` on stdin, with about two seconds as the total budget, and not a plain blocking read. When the deadline passes, the hook treats what it has read so far as the whole document and carries on. Two seconds leaves room inside the 5-second window for the rest of the work. I prefer this to a blocking read cut short by an alarm signal, because it keeps the signal handlers, which turn fatal signals into status 0, free of extra duties. It also stays a single thread. When the writer closes early, end of file still ends the read at once, so the common case is no slower.

Because the hook will now sit in `poll` while it waits, the fatal-signal test has to wait for `poll` in wchan in place of `pipe_read`. Otherwise it would spin until its own 30-second deadline and then signal the process at some arbitrary point. The rest of that test stays as it is: it loops over SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT and checks for a normal exit with status 0.

Two tests now need the same spawning logic, so I will move it into a helper. The helper creates a CLOEXEC pipe, dups the read end onto fd 0, opens an output file in append mode and dups it onto fd 1, builds the environment from the fixture, and returns the pid together with the pipe's write end. Since it returns a value, its checks use EXPECT rather than ASSERT. The signal test sends its output to `/dev/null`. The new test sends output to a file in the fixture's temporary directory so it can read the report afterwards.

The new test writes a complete SessionStart document, `{"session_id":"s1","cwd":"/w"}`, and deliberately keeps the write end open until after `waitpid`, so the hook never sees end of file. It calls `setFloor("1000000")` first. Probably this makes sure a report is printed. The test checks several things:
- the exit is normal with status 0;
- the elapsed time is at least 2 seconds, so the hook really did wait;
- the elapsed time is under 4500 milliseconds, so it answered well inside Claude Code's limit;
- stdout begins with "Tarn Room reports ";
- `sessions.jsonl` has exactly one line, and it starts with the start event for s1 and cwd /w.

The upper bound leaves a margin for slow machines without hiding a hang.

There are edge cases to handle. A document that arrives in several chunks must add up across reads, with the deadline counting from the start and not reset by each chunk. A truncated document at the deadline should fail quietly, just as unreadable input does in the existing quiet-input test. An interrupted `poll` has to recompute the time left rather than start the wait over.